The site and tank models keep their display node as an untyped pointer. Every place that reads it has to cast it back to a tree-list node, and nothing stops a wrong object from being stored there. The model should record the display node with its real type, so readers use it directly and the compiler checks the assignments.

Right now TSite::Node and TTank::Node are void*. The tree code casts them through a local NodeOf helper in RefreshTree. The site-opening code and the monkey driver's PlantFault each do their own static_cast. Those casts say nothing about what was actually stored, so a wrong pointer would only show up at run time. The model header shouldn't have to include the tree widget, so I'll forward-declare TTreeListNode there and change both members to TTreeListNode*. This keeps the "never owned, set and read by the window" contract unchanged and still avoids the include. Once the members are typed, NodeOf has no purpose and goes away. The direct casts in OpenSiteNode and PlantFault become plain assignments, and PlantFault keeps its const view through a const TTreeListNode* local.

Nullptr defaults and the `!node` check in OpenSiteNode stay as they are. Wherever LoadTree sets Node, it needs a look: whatever it assigns must convert to TTreeListNode* without an implicit void* conversion. Any other writers need the same look. Behaviour should not change, so a test only needs to pin down that after RefreshTree each site and tank row shows its level as plain decimal text, that its status reads "On-line", and that PlantFault still reports no stale level.